The corpus test only checks mail shaped the way our own tests write it. Real mailboxes hold mail from other programs: list mail with Resent- fields, dates in obsolete forms, dot-stuffed lines, tab-folded headers, multipart boundaries written in unusual ways, multiparts cut off by the top-lines limit, phone emoji, and Cyrillic, Chinese, Korean, unknown or unlabelled charsets. The viewer text for such mail should be pinned down as the user will see it. Where the wrong header could supply the date, the shown date should be checked on its own as well.

Each CorpusCase holds a file name and the expected sender, subject and body. The loop builds the expected head from the summary's own subject, sender and date, then compares the whole viewer text. The sender and subject are checked through the case values, but the date is only ever compared with itself. If the extractor picks Resent-Date, or mangles an obsolete date form, the head is built from that same wrong value and the test still passes. So the date goes unchecked for exactly the mail these new cases are meant to cover.

I'll add an optional date field to CorpusCase, defaulting to nullptr. The loop compares s.date with it only when it is set. The existing cases stay as they are. The new cases give a date where it matters: the list mail, whose Resent- fields must not supply the date, and the cut multipart, whose date is in an older form. Making date a required std::string would mean writing a date into every existing case for no benefit, and an empty string could not tell "not checked" apart from "expected empty". A pointer keeps that difference clear.

The expected bodies also record behaviour that other parts of the extractor need. Stuffed dots lose their added dot, so a line that is just "." is text and not the end marker. Tab folding joins to a single space. RFC 2231 boundary parameters and carrier emoji multiparts must find the text part and list attachments as " Attach:name". A multipart cut by the line limit ends with the "(max 10 lines)..." note. Characters that cannot be shown appear as 〓, in GB2312, Big5, EUC-KR and unlabelled Latin-1 alike. An encoded word in a charset we do not know stays in the subject exactly as written, and I will not try to interpret it. KOI8-R Cyrillic comes through whole. The sender falls back to the bare address when there is no display name.

The test needs new .eml corpus files written the way other programs write them. They must be kept byte for byte, with their CRLFs, tabs and 8-bit bytes, so the editor or checkout must not normalise them. The header and body unit tests elsewhere are probably changing their expectations to match, covering Reply-To, Resent- fields, Delivery-Date and dot-stuffing. The corpus cases should agree with those tests. I still need to confirm that ReadCorpusFile picks up the new files, and that each expected string matches what the converter really produces, especially the exact position of every 〓.